Checking a very large file with `--check -q` takes too long. Quiet mode only has to say whether a file has any finding at all, so it ought to be much faster on a file of tens of megabytes. The exit status must not change, wherever the finding sits: in the first line, in the last line, or right at the middle of the file. Inline `sorvane-allow` comments must keep working when the line they allow sits just across a point where the file is split or read in pieces. A fast answer is no use if it is wrong.

Today a quiet check and a full check seem to do the same work: read the file start to end and judge every line. For `-q` that is wasted effort. One finding anywhere settles the exit status, so the halves of a large file can be judged at the same time and the results joined. The cost is a seam in the middle of the file. Any rule that ties one line to another is at risk there, and the inline allowance is such a rule: a `sorvane-allow` comment covers its own line and the next one.

That is where I expect bugs. If the second half starts judging at the exact middle, it cannot know whether the line before it carried an allowance. The first half, in turn, might stop before the line its last allowance covers. My plan is to start the second half's own lines two lines past the middle. The first half then owns the line at the middle and the one after it, and it can see any allowance that reaches them. The second half only needs to look back far enough to learn whether its first line is allowed. The file has to be split at a line start. Splitting mid-line would break a line's text in two and could shift columns.

The tests must pin down that the answer does not depend on where the finding is. I am building a file of 1 Mi lines of 64 bytes, 63 'x' plus a newline, so line N starts at byte N×64 and the middle is a line start. I can then place a stray U+0001 at exact spots by overwriting the start of a line. The cases are: a clean file (status 0); a stray in the first line and one in the last line (both 1); a stray inside the line just before the second half, written after an 'a' so it is not at the line start (1); and a stray as the very first character of the second half (1). Three cases cover the allowance across the seam. An allowance on the line before the second half's start covers a stray at that start (0). An allowance at the middle covers a stray on the next line (0). An allowance at the middle does not reach two lines on (1).

Each case also runs `--format=json` without `-q`. That path probably takes no shortcut, and its status must match, so both agree on the answer. The content is 64 MiB, so I reserve it up front, clear the buffer once it is written, and delete the file afterwards so the test folder does not keep it.

A second seam already exists and deserves the same care: the file is read in 256 KiB blocks, and a block with no finding may be passed over quickly. If a long line starts in one block and is judged by the next, an allowance just before it, in the finding-free block, must still count. I am adding two rows to `inlineAllowances_data`. Each has 3984 filler lines of 64 bytes, which ends just under 256 KiB, then an allowance line, with the line just before the long one ending in CRLF, then a line of 12000 'y' bytes that ends in a no-break space and runs into the next block. With the allowance directly before it, nothing is reported and the file is left as is. With a `plain` line in between, the finding is reported at 3987:12001, and the expected content has that character turned into a plain space.

Along with the new private slots for `quietCheckOfAHugeFile` and its data function, the existing `largeFile` test stays as it is. The checking code itself still needs a look, to confirm where the block and half boundaries actually fall.